The stereo delay engine only takes input already interleaved in one buffer. So the plugin copies the host's separate left and right arrays into that buffer on every block before processing. That extra pass is wasted work. The engine should read the two side arrays directly and give sample-for-sample identical output.

Today the plugin's processBlock calls feedLines, which interleaves dryL and dryR into wetFrames and applies the line-input rule. Then it calls engine->processFrames in place. Most stretches hold only finite samples, so that interleave is pure overhead. I am giving the engine a processFrames overload that takes left and right arrays and writes interleaved output to frames. The runs then read through an Input abstraction, and processFrames no longer assumes one buffer. The caller checks allFinite first and falls back to the old interleave-then-process path when any sample is not finite. This keeps the line-input rule out of the engine's hot loop. Left and right may be the same array, but neither may overlap frames. When bypassed, the overload has to copy the input out interleaved.

The randomized equivalence test in this file already compares frame-by-frame and in-place block processing bit-for-bit against a reference. I am adding a third branch that deinterleaves the block into left and right vectors, calls the new overload writing into block, and checks that the returned pointer is block.data(). The same bit-exact comparison then pins down that all three entry points agree. The braces around the third branch are needed now that it holds more than one statement.